Today only the batch command checks --mutation and --min-frequency and has its own file-extension test, so validate cannot take these overrides with the same rules and messages. Both commands should accept --mutation and --min-frequency only in the forms the lab's settings file accepts, with identical Russian usage errors.

The shared checks header covers only --population and --data. Each check returns a Russian usage error, or an empty string when the option holds. Batch keeps a private hasExtension in its anonymous namespace, and the setting overrides are checked inside that command. To give validate the same behaviour I will move both pieces into the shared checks. One choice is to write a separate parser for "off|proportional:RATE" and "off|P". I would rather probe the options by running freqdb::applyMutationSetting and applyMinFrequencySetting on a throwaway LabSettings. Then the CLI accepts exactly what settings.ini accepts, and the reason text comes from a single place.

I will only check an option when app.count reports it was given. If it passes, the text is kept as typed in an optional so the run applies it later. The error is the option name prefixed to the reason. hasExtension lowercases only ASCII A–Z and compares the extension against the wanted value, such as ".pdf". Batch then has to use the shared version instead of its own. Tests should cover an absent option leaving the optional empty, "off" being accepted, a malformed rate being rejected with the "--mutation: " prefix, and ".PDF" matching.